When a plug-in prints shader compile messages while it is being instantiated, for example on a failing start, that text lands on ffhost's standard output. With `ffhost info --json` this corrupts the JSON. Plug-in chatter should go to standard error so standard output carries only results.

Today the plug-in is instantiated through `PluginInstance::Create` in two places: the info path that probes for parameter display names, and `Renderer::Prepare`. The plug-in writes its compile messages straight to the process's stdout. `Prepare` only flushes `out_` before the call and stdout after it, so the messages appear in the right order but still on standard output. In the info path nothing is done at all. Since the plug-in probably writes through its own runtime, rebinding a `FILE*` will not catch the output. The redirection has to happen at the descriptor level: flush, save descriptor 1 with dup, then dup2 stderr onto it.

I'll put this in a small non-copyable RAII class declared next to `FindProgram`, with POSIX and Windows (`_dup`/`_dup2`) bodies. If dup fails, the constructor leaves stdout alone and the destructor only flushes stdout. The destructor flushes before restoring. The scope should wrap only the `Create` call. A test should run `info --json` on the failing fixture and check that the exit code is 0, that the output starts with "{\n", that there is no "Shader error" in it, and that the id is present.